The axis getters for the shown minimum and maximum each repeat the same logic: pick the manual or automatic range, refresh the chart's automatic ranges, then widen a flat range. I want that logic in one place, so the two ends cannot drift apart and callers needing both ends avoid the work twice.

Today TChartAxis::GetMinimum and GetMaximum each start from FMinimum and FMaximum. When FAutomatic is set, each asks FChart (if there is one) to UpdateAutoRanges and switches to FAutoMin and FAutoMax. Each then runs TAxisScale::WidenFlat on the pair and returns only its own end. The bodies are copies of each other, so a fix to one can miss the other. A caller such as TChart that wants both ends also triggers the auto-range refresh twice. I can't have one getter call the other, because WidenFlat needs both values together. So I'll add a private const helper that fills both ends by reference, and make the two getters thin wrappers over it. TChart is already a friend, so it can later take both ends in one call.

The header still declares a private RangeChanged. I'll drop it next to the new declaration, but I still need to check that nothing defines or calls it. Behaviour must not change. A test should check that the getters return the same values as before for a manual range, an automatic range, and a flat range that WidenFlat widens. In the flat case, both ends must come from one widening.